The fake platform that our unit tests run against has grown heavier than the tests need. Its record of an open or save dialog spells out the title, the whole filter list, the flags in hex and the default extension. Every test that checks a dialog therefore has to repeat those details, and any harmless change to a filter or flag breaks tests that are not about it. The fake should record only which dialog was shown and its title, keep message boxes logged as caption, style in hex and text, and be easier to read.

The fake platform source logs UI calls as lines of text that tests compare against, though ui_sleep logs nothing. For a file dialog, file_dialog builds "open TITLE|FILTER|FLAGS|DEFAULT EXTENSION": it walks the NUL-separated filter list, joining the parts with '|', formats the flags through a small hex helper, and appends def_ext or an empty string. Message boxes also go through hex, giving "box Caption 0x10: text". The source includes solver/workspace.h and defines an fs alias for std::filesystem, which only the ScratchDir members use.

The dialog line is too detailed. A test that drives Read Data cares whether an open dialog appeared, and with what title. It does not care about the exact filter string or the flags, yet it has to spell them out to match. I want the record to be just the kind followed by the title, so "open " plus request.title. The reply handling stays the same: if the queue of paths is empty the dialog returns false, otherwise the front path is copied into file_name with a size bound. Once the dialog no longer needs it, the hex helper serves only the message box. Rather than keep a helper for one caller, I format that line directly with snprintf and "%#x", and I put the format in a comment above the function. For a nonzero style this gives the same text as before. The buffer is 512 bytes, so a very long message would be cut short in the log. The tests' messages should fit, but I will keep that limit in mind. The rule for the default reply when the queue is empty is untouched.

The workspace include moves into the fake's header, so tests that include the fake get the workspace declarations along with it. This source probably reaches workspace through that header. I still need to check that it builds without the direct include. With the alias gone, the three filesystem uses in ScratchDir's destructor, bytes and count are written out as std::filesystem. That is clearer than keeping an alias for so few uses.

Every test that expects the old dialog format has to change. The data tests that run Read Data through the fake should now expect "open" plus the title, and I will search for other expectations that mention the filter or flags. The tests should fix the exact message box line, including the hex style, and the short dialog line. They should also check that an empty path queue makes the dialog report cancel, and that a queued path reaches the caller.